When the transport stops, the engine resets every track record. That reset reads each track's pan and writes it back, while the host may be storing a new pan from another thread, for example when a knob is turned during the stop. ThreadSanitizer reports this as a data race, and a pan turned at the wrong moment can be overwritten with the old value. The reset should never touch the pan, so the last pan the host sets always stays.

Right now resetTracks saves r.pan into a local, assigns a fresh TrackRecord{} over the whole record, and then puts the saved pan back. All three of those steps race with a setPan from the host thread. The whole-record assignment writes the pan bytes, and so does the restore. If a new pan lands between the read and the restore, it is lost and the stale one comes back. It does not help that the restore writes back the same value it read: ThreadSanitizer still flags any write to those bytes. So the pan has to be left completely untouched, with no write at all, not even of its own value.

Resetting the other fields one by one would work, but it is fragile, because every new field would have to be added there. Instead I'll copy a static default record over the record byte for byte, in two memcpy calls around offsetof(TrackRecord, pan), and skip the span of sizeof(TrackRecord::pan) bytes. This only holds if TrackRecord is trivially copyable and standard-layout, so I'll enforce that with a static_assert. After the copy, the window fields are set exactly as they are now.

The test should have a knob thread flip pans while the main thread keeps starting the transport, stopping it and running passes. Then the knob thread settles on one last value, and the test checks that every track keeps that final pan. Run under ThreadSanitizer, the test should also come out clean.